The window's hostile-log-file test still expects records that cannot reach an unusable log to wait in the old single side file. Records now go to a spill journal directory instead, so the test must check that journal and its record count. Otherwise it checks a place no longer used.

Today HostileWindow::hostileLogFile opens a log file that cannot be used and logs kLogged records. It checks that the log's fingerprint has not changed. It then expects the working directory to hold the surrounding entries plus Tallyview.ini and kSideFile, and counts the records in that side file with recordCount. Records that cannot be stored are now written to a spill journal directory, kSpillDir, and no longer to the single pending database file. The service test and the shared-file tests are being moved to kSpillDir and spilledMessages, so the window's copy of this test needs the same change.

The check that the log is unchanged and the notice check stay as they are. The expected directory listing swaps kSideFile for kSpillDir. The record count becomes the size of spilledMessages on that directory, which must equal kLogged. Together these pin down that the query by day still saves its settings beside the log, and that every record waits in the journal. The comment has to say "spill journal" instead of "side file".